The main window keeps a separate callback wired into each item editor (the rich-text editor and the table editor) just to learn that an item's name, its background or a window image changed. It also disables itself while a new text item is being edited, and it hands the document to the editors at every open. Those edits already go through the project document. The item list and the item panel of the listed window should follow whatever an editor stores in the document, whichever editor stored it. Then the editors are decoupled from the main window, and the main window stays usable while a new text item is open.

Today `ConnectItemEditors` installs hooks on `Form3` and `Form4`. `Form3`'s `closed` hook re-enables the main window and calls `ShowItemName` for the stored item. `backgroundPicked` rewrites `ComboBox3` when the picked item is the selected row. `windowImageChanged` refreshes `pictures_`. `Form4` gets `onItemRenamed` and `onWindowImageChanged`. `NewTextItem` calls `form.setEnabled(false)` before `OpenNewItem`, and only the `closed` hook undoes that. `OpenItem`, `OpenNewItem` and `Form9->BindProgram` each take `form.document` as an argument.

The problem is that each editor has its own private channel back to the main window for facts the document already knows. Every edit through `core::SetItemField` and the like passes through the document. So the list should listen to the document instead of to each editor. The document offers `Subscribe` with a `core::DocumentListener` whose `ItemChanged(window, row, changed)` carries a `core::FieldMask`. That is enough to tell a name change from a style (background) change and to know the row without calling `IndexOf`.

I'll add a small QObject that is parented to the form and holds a `ProjectDocument::Subscription`. In `ItemChanged` it ignores any window other than `kindPanels.ListedWindow()` and any node without a `Window()` record. On `fields::kName` it rereads the name from whichever of the `Wenb` or `Biaog` lists holds the row and calls `SetItemText`. On `fields::kStyle` it shows `bj` in `ComboBox3`, but only for a text item whose row is the one `itemList->SelectedRow()` reports. Every access checks `row < Size()`, because a notification may name a row the current list no longer has. This replaces `ShowItemName` and all of the editor hooks. Because the echo no longer depends on the editor closing, the `setEnabled(false)` lock around the new text item has nothing left to pair with, so it goes. The document parameter to `OpenItem`, `OpenNewItem` and `BindProgram` goes too. The editors will need to obtain the document themselves, and those signatures change in their own files.

I'm not keeping the hooks and merely pointing them at the document. That would still require every new editor to know about the main window. A single listener covers the table editor and the text editor alike, and any future writer too.

Two things need a careful look. First, the window-image hooks that refreshed `pictures_` disappear here. I need to confirm that the picture view now hears image changes from the document some other way, or an editor's new window image won't show in the tree pictures. Second, the echo object is a child of the form, so Qt deletes it in the `QObject` base destructor, after the form's own members, including `document`, are already gone. I have to check that the subscription's teardown does not touch a destroyed document, and keep the echo's lifetime inside the document's if it would. The header comment on `ConnectItemEditors` also shrinks to what remains: wiring the border editor to the program panel's preset pickers.

Tests should pin down several behaviours. Renaming a text item or a table item through the document updates its `TreeView2` text when its window is listed. A change to an item of a window that isn't listed leaves the list alone. A style change on the selected text row updates `ComboBox3`, and the same change on another row does not. A row past the end of the list is ignored without a crash. Opening a new text item no longer disables the main window.